The media file should no longer hand out its tag back-end through a public accessor, but the back-end benchmark reaches it through `tag()` on every opened copy. The benchmark needs to keep measuring what it measures now without that accessor: opening each copy, reading the standard fields, and reading the bit rate. It should also fail clearly if a fixture's type has no back-end.

Right now `BM_BackEnds` builds a `CMediaFile` for each copied fixture. Every iteration then calls `file->tag()->Open()`, reads seven rows with `GetField`, and loads `m_BitRate`. Once `tag()` stops being the way in, the benchmark needs another route. The tests get one through a helper that reads `m_tag` directly, probably as a friend of the media file. I don't want the benchmark to depend on that test header or on the media file's private members. Instead, for each path I create the back-end the same way the media file does. I call `CreateTagForExtension` with the path's suffix, taken through `QFileInfo`, and pass the file's pointer. I keep these back-ends in a second vector that runs parallel to `files`, and the loop indexes both by `i`. The bit rate is still read from `files[i]`, since that is probably where the back-end writes it during `Open`.

There are two edge cases. First, a suffix can have no matching back-end and give a null result. That must be caught before the timed loop with `SkipWithError` and an early return, so the loop never dereferences null. Second, each back-end holds a raw pointer to its file. Because `files` is declared before `backEnds`, the back-ends are destroyed first and never outlive their files. When I run the benchmark, each fixture should pass without skipping and still report the same items processed.